Converting a campaign plan into a simulation with Alt+6 writes every time in the campaign's clock: the day and hour the campaign stands at. The simulator starts every simulation at 00:00 of day 0, so waypoint times and airbase or port reservations in the converted file are off by the campaign's day and hour. Flights, ground groups and reservations then run at the wrong moments, and which reservations fall inside the simulation's period is decided wrongly. The converted simulation should run from 00:00, with its time of day still the campaign's hour. It should also save again unchanged.

Today `cnvrt_cmpn_mis_2_sim` sets `Global_Mode` to 2, points `simfile` at the temporary file and calls `save_files(0)`. The plan is written with the times it holds on the campaign clock, and `world_status_conf[0]` and `[1]` still carry the campaign's day and hour. The simulator, though, counts from 00:00 of day 0. Any plan whose campaign hour is not midnight on day 0 ends up shifted: a take-off at 16:00 is read as 16 hours into the simulation, not as its start. The existing Alt+6 test never noticed because it did not vary the clock.

I want one step that moves the whole plan onto the simulator's clock in memory, run from the conversion just before the file is written. I could instead shift times inside the writer only. But the conversion reads the plan back from the file it wrote, and the simulation must later save like any other simulation. If the shift lived in the writer, that second `save_files(0)` would shift the times again or would need a mode check of its own. If the plan itself holds simulator times, the written file, the plan read back and any later save all agree. The step is exposed in the conversion header so I can test it on its own.

The rules have awkward edges. A flight's waypoint stored earlier than its take-off, such as a landing at 01:46 after a 16:00 take-off, belongs to the next day and gets a day added before the shift. Ground groups get no such wrap. A group's leg already gone by becomes a negative hour with its minutes and seconds kept: 15:59:59 at a 16:00 campaign hour becomes -1:59:59. A patrol waypoint past the first with time zero has no time of its own and is timed from its loop, so it must stay at zero. Reservations are hours relative to 00:00 on day 0. Their record holds the hour in a signed byte, so a reservation too many hours away keeps a day-and-hour form instead. After the shift I re-sort each base's reservations stably by `tslot_time`, the order `Add_Timeslot` keeps, because the split form can change their order.

The campaign clock's day and hour become 0, and its minutes field stays as it was. `world_status_mssn[1]` takes the campaign's hour, so the simulation's time of day, which the victory dialog offers first, is still the campaign's. All of this has to be undone if the conversion is refused or fails. `plan_routes_keep` already copies back the clock, the world status and the routes. I still need to check that it is taken before this step and that it covers every field the step touches. Its header comment should name the clock move among the things it reverts.

The new unit test sets day 2, hour 16 and pins each case exactly. The take-off and the timeless patrol both end at 0:00:00, the last waypoint at 7:59:59 and the landing at 9:46:00. The ground times land at -1:59:59, 0:00:00 and 24:30:00. Six reservations are checked for their converted values and sorted order, including the one on day 8 that becomes day 5, hour 8. The test also checks the clock fields and `world_status_mssn[1]`.

The Alt+6 test should loop over campaign hours 0, 8 and 16. For each, it checks that the file's `WORLD_STATUS` line starts at day 0 with that hour. It also checks the group's cut route from where it stood on its third waypoint. The reservations a minute before the hour and at the period's last minute must be kept, and the one just past the period dropped. Finally a second `save_files(0)` must succeed silently with the route text unchanged.